Editing the drawing does not keep the editor's network current. Adding or deleting an item rebuilds it. Confirming a property dialog for a bus, capacitor, transformer or load only marks parts of it stale, so the console keeps studying the network as it was last built. For example, a load's new cost curve does not reach its record until a later run. Any confirmed change to a drawing's records should rebuild the network straight away, so console studies match the drawing as it stands. A dialog closed without changes should leave the network alone.

Today `CanvasView::added` and `CanvasView::deleteItem` each do the same four steps inline: clear `EditorNet.Loaded`, `EditorNet.GBMade` and `EditorNetBuilt`, then call `EditorWindow->buildNet()` if a window exists. The property dialogs do less. The capacitor and transformer clear only `GBMade`. The bus clears `GBMade` and clears `EditorNetBuilt` only when its type changed. The load test shows the effect: after a confirmed edit the load's cost coefficient is 9, yet `load.Cost` still equals the record's old curve, because nothing builds the network again. Partial invalidation is the root problem. The network holds a bus's number, type, voltage and shunt as it was built, so picking which flag a given edit "needs" is fragile and easy to get wrong.

I'll pull the four steps into one shared function declared beside `EditorNetBuilt`. `added` and `deleteItem` will call it, and so will each dialog's accepted-and-changed branch. A finer per-field scheme is what the code hints at, but it already misses cases, and a full rebuild on a user edit is cheap. The bus dialog then no longer needs to remember its old type. The load item's properties path probably needs the same call, and I'll check it along with any other item dialogs. The null `EditorWindow` guard stays inside the helper.

Edge cases: a dialog that returns 1 but leaves the record unchanged must not rebuild, since the `recordCopy != record` check gates it. In the capacitor test I'll start from `EditorNet.Empty()`, confirm that a no-op run leaves `Loaded` false, and confirm that a real edit leaves it true. The load test, renamed, should check that the record's curve now differs from the original and equals `cost.QuadraticPart()`.